When an image is larger than the memory the process is allowed (for example, a run under a data limit), the program should not run out of memory or die partway through. Three cases matter. A very large uncompressed BMP should still be measured, a band at a time, while it is read. PNG files that fit in memory one at a time, but not together, should be decoded one after another. A PNG too large to decode alone should be refused before decoding starts, with a message naming the file and the memory it needs. This is what makes large stacks usable on machines or jobs with limited memory.

Today `measure_image` opens each image into a thread-local `ReadBuffer` and measures it. When the stored rows allow it and no region is asked for, it measures them in bands through `engine.measure_in_bands`. Nothing checks, before decoding, whether the memory the image needs is available next to the images other threads are decoding. A team that decodes several images at once can therefore go past a data limit. A single huge PNG is decoded whole and the allocation fails somewhere inside the decoder, with no clear message. The fix is to estimate from the header what decoding and measuring will take, and hold that amount before opening the image. If it can never fit, the image fails with a message that says how many MiB it needs and how many the run has for images.

I want the waiting and the refusal decided together in one place, before `open_image`. The alternative would be catching allocation failures after decoding starts, but by then memory may already be spent and other threads may be disturbed. A header-based estimate lets an image that fits alone simply wait for room. It also lets one that never fits be refused up front. Banded reading must still count as small, so a huge BMP is not refused when it only needs a band per thread.

The test in this file has to show all of this end to end. It runs the real executable through `/usr/bin/prlimit --data` with a limit set for each case. There are three cases. A 16384 by 16384 8-bit BMP runs under 64 MiB and must exit 0. I make it from `bmp_headers` and `gray_palette`, then extend the file with `resize_file`, so the zero rows take no disk. A PNG of the same size, written under a `.bmp` name, runs under 256 MiB and must exit 1. Two 4096 by 4096 PNGs, decoded by an inner team of two, run under 112 MiB and must both be read. Each PNG gets one more pixel set to 200, at a different column, so the images differ while still compressing to almost nothing.

The check on standard error ties the message to the exit status. The text "01.bmp: decoding and measuring it needs about 512 MiB, more than the " must appear exactly when the run fails. That pins down both that the refusal happens and that it names the file and the estimate. The test needs `opencv2/imgcodecs.hpp` for `cv::imencode` and `bmp_bytes.h` for the BMP header helpers. It depends on `prlimit` being present at that path, which is probably true on the build machines but still needs a look.